The form's layout table tells only half of each control's design. It gives names, kinds, places, captions, fonts, backgrounds and visibility. Everything else sits in hand-written form code or is missing: which visual style each button, box and list uses, which boxes are read-only or have no length limit, the list contents and drop-down heights, the caption colour, the tool tip on the variants button, the help text and its layout, the bad-data-file message, and the window's title and client size. The table should become the one complete description of the form, so the form can be built from it generically and checked against the design in one place.

Today each ControlSpec in buildTable carries name, kind, parent, geometry, caption, font and background, and sometimes a visible flag or a raised bevel. The form code's makeControl and applyDesign turn those fields into widgets, but they cannot read a look, a read-only flag, list items or a tool tip from the table, because the table does not record them. The form code also holds its own ClientSize of 1014 x 471, and probably sets the window title and typeface by hand. The design is split between two places, and nothing generic can build or test the whole form.

I will give each entry the remaining properties. Buttons get a look: RevealButton for the two Show buttons, CommandButton for Test Answers, Show All and the Restores, SmallButton for the rest, CloseButton for btnHelpClose. The answer boxes and EdS4 become SolidBox with no length limit, AlphaEdit is SolidBox too, and EdS4 is also read-only. SpChar is SunkenBox, and panTy and the help panel are EtchedPanel. The lists take FlatList, their items and their drop-down row counts and item heights. The tense list reads its items from board::tenseListItems, so the board logic and the list cannot drift apart. The help memo's caption is editing::helpLines joined by newlines, it is read-only, and it has a vertical scroll bar and the tab stop from editing::HelpTabStopInBlanks. The record captions get the ActiveCaption text colour. The message dialog becomes its own table entry, and a small form description carries "Form1", the title, the 1014 x 471 client size and Cooper Black at 16.

The two rows of Copy, Paste and ä ö ü ß buttons repeat the same pattern, and I want more than one new field per entry. So I will generate each row from its Copy, Paste and first-character x positions and a name suffix. The characters sit 27 pixels apart, which matches 394/421/448/475 on the left and 860/887/914/941 on the right. The helper must push the buttons in the same order as now, and btnVar must stay between the two rows, because the table order is the tab order. To let the helper build names like "left" + "Copy", control takes a QString name. The literal names at existing call sites then still need to convert to QString.

I will also change entryBoxGeometry to ask data::gridPlace for the block, row and column instead of working them out itself. That keeps one definition of the grid. gridPlace works from 1, so every index drops by one. The imperative boxes must still map to ImperativeBoxes in the same order that box - 33 gave.

Other code has to follow. The form code loses makeControl, applyDesign and its ClientSize, and builds from the fuller table instead, probably through a shared builder. The font style group should be built from the font groups rather than a copied name list, with Label12 added by hand since it takes only the style. Any test that relied on the table in the old font group shape needs a look.

Tests should pin down these points. All 36 entry boxes keep their exact rectangles. The editing buttons keep their names, positions, captions and tab order. ComboBox2's items equal the tense list. HelpMemo's text equals the help lines. The message text keeps its CR-LF breaks. Every button has a look. The form description reports 1014 x 471 and its title.